The Display preferences pane gives no way to enter the user's geographic position. We want latitude and longitude entry in that pane so the position can be stored. Only valid degree values should be saved, and a bad entry should show a visible error rather than being stored silently.

Today the DisplayViewController header declares the sliders, labels, a reset button and a HelpButton. buildLayout stacks the form, a stretch and the buttons row. Nothing in the pane reads or writes keys::Latitude or keys::Longitude. I want the entry fields, their parsing and their error display in one widget of their own rather than more members on the controller. The controller already pulls HelpButton and ScaledSlider in as separate classes, so a PositionFields class that takes the SettingsStore fits that pattern. The header only needs a forward declaration, a member, and a positionFields() accessor so tests can reach latitudeField(), longitudeField() and errorLabel().

The constructor creates the widget with settings. The layout adds it after the form with a 12-pixel spacing, before the stretch. The test should check, on editingFinished, a range of inputs. Latitude must stay within ±90 and longitude within ±180. A decimal comma with surrounding spaces is accepted. Words and "nan" are rejected. An emptied field removes the stored key without showing the error. Invalid input stores nothing and shows errorLabel.